When several reports are joined into one printout, the page number and page count fields restart in every part. For example, a protocol whose second report begins on sheet 2 still prints "1" and counts only that part's own pages. The joined printout should number its sheets straight through all of its parts and show the total sheet count on every sheet. Laying it out a second time must give the same numbers.

Today Report::Layout fills system data fields at the very end of layout. It looks at every SysData item and finds its source BandItem by name to learn the kind. It then appends the date, i + 1, or the part's own PageCount to the item's text. Because this happens inside each part's layout, CompositeReport::Layout only gets pages whose numbers are already fixed per part. By then the leading text and the kind are both mixed into the final text. A composite cannot renumber them without parsing strings.

I'll keep the kind and the lead text on PlacedItem itself (sysData, leadText), set them during the existing pass, and move the value filling into a free function. That function takes the date text, the first sheet number and the sheet count. Report::Layout calls it with 1 and its own count. The composite first lays out all parts to total the sheets, then calls it per part with a running first sheet, passing each part's own dateText. The function rebuilds text from leadText every time rather than appending, so refilling doesn't stack values. The one-space joining rule stays as it is. A source item that can't be found still falls back to Date.

The test should give two parts a PageCount and a PageNumber field in a page header, with a lead text like "of ". It should check sheets 1–3 and "of 3" across the whole printout, and then check that a second Layout still gives "3" on the last sheet.